Today, Json::parse accepts JSON of any nesting depth. It then turns the parsed document into our own Json tree by recursing once per level. Deeply nested input, such as thousands of open brackets, costs stack and memory for no benefit, because nothing the app reads nests more than a few levels. I want parse to reject text whose arrays or objects nest too deeply and return no value, as it already does for malformed text.

Right now parse hands the padded text to the simdjson parser. If that succeeds, it calls convert on the root element. convert switches on the element type. For ARRAY it recurses into every child, and for OBJECT it recurses into every field value. Nothing limits how deep it goes, so the recursion depth equals the nesting depth of the input. Each level also reserves and builds a vector. The simplest place to stop this is inside convert, because it already returns std::nullopt on any failure and its callers pass that nullopt up. I'll add a depth parameter. parse starts it at 0, and each recursive call passes depth + 1. The check goes only in the ARRAY and OBJECT branches, before the array or object is fetched, and returns nullopt when depth >= Json::kMaxDepth. Scalars are leaves and add no further recursion, so a scalar sitting at any depth is still accepted.

The limit goes in the header as a public static constexpr on Json, set to 64, with a comment explaining why. Callers can then see the rule. I also need to check whether anything else calls convert, since its signature changes; it sits in an anonymous namespace, so any other callers would be in this file. With the root counted as depth 0, 64 nested containers parse and 65 do not. Tests should cover exactly that boundary for both arrays and objects, a mix of the two, and a scalar at the deepest allowed level.